When signing, the r value of a P-256 signature is currently taken from OpenSSL's generic affine-coordinate conversion of k·G. That step works on ordinary bignums and does its own field inversion, outside the project's own arithmetic. The nonce inverse, by contrast, already goes through the project's own routine. I want r, in both signing and verification, to come from the point's raw projective coordinates. Intermediate values should stay in the project's secret buffers, and the result must be the same r as today. Signatures must stay byte-identical and verification must behave exactly as before.

Today `sign` computes k·G with `EC_POINT_mul` and then calls `EC_POINT_get_affine_coordinates` into a plain `BN_new` bignum. It reduces that result mod the group order with `BN_nnmod`, all inside one combined check that fails with "k·G". `verify` does nearly the same after `u1·G + u2·Q`: it returns false at infinity, converts to affine x in a plain bignum, reduces mod n and compares with r. So the same "affine x mod n" step is written out twice. In signing, that step hands a value derived from the nonce to OpenSSL's own inversion and allocator, although the rest of `sign` keeps nonce material in `Secret` buffers and uses `inverse_mod_order` for k⁻¹.

I plan one helper that takes a point known not to be at infinity and returns x mod n. It reads the Jacobian X and Z with `EC_POINT_get_Jprojective_coordinates_GFp` into bignums from `BN_secure_new`, then writes both as 32-byte big-endian values into a single `Secret` of 2·kScalar bytes. It hands them to the project's `affine_x` routine, which computes X/Z² and writes a 32-byte x. Only then does x become a public bignum, reduced mod the order. I could keep the OpenSSL affine call and just swap in a secure allocation for the output. But the inversion of Z would still happen inside OpenSSL, and that is the step I want under the project's control. Keeping two copies, one per function, would only invite drift, so both `sign` and `verify` call the helper.

Edge cases: the helper assumes the point is not at infinity. `verify` already checks this before comparing. In `sign`, k comes from RFC 6979 and should lie in [1, n−1], so k·G is never at infinity. The padding calls must produce exactly 32 bytes each, and a failure there shares the "Jacobian coordinates" message with the coordinate read. The x that comes back from `affine_x` is reduced mod p and only then mod n, the same order as before, so r does not change. `EC_POINT_get_Jprojective_coordinates_GFp` is deprecated in newer OpenSSL, so the build flags for that need a look.

Beyond this file, the header declaring `affine_x` has to exist and take X and Z as 32-byte big-endian inputs. Its implementation has to be correct for any Z other than zero. Once r goes through the helper, the local `order` in `sign` looks unused, and I'll confirm that before dropping it. In `verify`, `order` is probably still needed to range-check r and s or compute u1 and u2, so it stays unless that turns out not to be true.

Tests should pin down that known-answer P-256 RFC 6979 vectors still give identical r and s. They should also check that sign-then-verify round-trips, and that a flipped message byte or tampered r makes `verify` return false. For the x routine itself, a test should compare its output against OpenSSL's affine conversion over many points. This matters most for points whose Z is not 1, because a normalized Z of 1 would hide an error in the Z² inversion.